Two launch tests whose gate callback signals the test thread can crash or act on a dropped promise. The test may destroy or release the promise while the callback is still reading its future. The callback must have its future in hand before the test is allowed to continue.

The gate lambdas passed to Installer().RunAsync first call asked.release() and then return turn.future(), or turn->future() in the stop test. Releasing the semaphore wakes the test thread blocked on asked.tryAcquire. From there the test can open the gate or stop, and in AStopOrAGateThatNeverOpensStartsNothing it may drop the promise. Meanwhile the installer's worker is still about to call future() on that promise. This is a race: future() may run against a promise that is gone or already finished.

The fix is to fetch the future into a local first and release the semaphore as the very last thing before returning it. Once the future is taken it stays valid even if the promise is dropped. I considered holding the promise by a shared pointer captured in the lambda. That would change the test's own control over the promise's lifetime, which is the point of the never-opens case, so I rule it out. Both tests get the same reordering, with a comment noting that the release must come last. The tests themselves do not pin down that behaviour.